The annual return (XIRR) test only checks one rate far below the usual 10 % starting guess. A realistic ledger can also give such a rate: a buy made thirty years ago, then a fresh buy sold ten days later at a 14.5 % loss. The annualised result there is close to −100 %, and we want a pinned check that the solver finds it accurately rather than giving up or drifting. Separately, the exact-decimal helpers now live outside the positions code, and this test must keep compiling against them.

Right now the rates test has a single loss case: −10000 at day 0 and 100 returned 3650 days later. The comment notes that Newton's first step from 10 % leaves the domain, so the bracket has to find 10^−0.2 − 1. That case is mild. A thirty-year-old buy followed by a ten-day round trip losing 14.5 % puts the root near −0.9967. At that rate the discount factors over ten days and over thirty years differ by huge amounts. This is exactly where a bracket that does not reach close enough to −1, or that loses precision there, could fail. I probably need to confirm that Xirr's bracketing actually handles it, and adjust it if not.

I'm making the loss checks table-driven so both cases share one loop. Each case carries its flows and an expected rate, and the ASSERT streams the expected rate so a failure says which case went wrong. The new expected value, −0.99671327636708587, comes from a 60-digit bisection done in Python, not from our own code, so it is an independent check. The tolerance stays at 1e-9. I build the dates with the day() helper so the thirty years and the ten days are counted the same way the ledger counts them.

The parsing, formatting and rounding helpers have moved from positions into base. The alert rules and the window tests already call them as base::. This test used them unqualified inside positions, so it now needs the new header and using declarations for FormatScaled, ParsePositive, ParseSigned and RoundDivide. The alerts code now dereferences RoundDivide's result, so it probably returns an optional now. Any RoundDivide calls in this test need a look for that.